Delay busy-waits on the tick counter, so a real-time run keeps a processor core fully busy for the length of every delay. Near the 32-bit tick wrap it can also end too early or never end. Delays should pass without using the processor and should end correctly across the wrap.

Today Delay stores `getTickCount() + ms` in `Clock.Wait[kDelayEntry]` and loops until the tick count is strictly greater than that value, calling `spinWait` each time. On the SDL backend `spinWait` does nothing, so this is a hot spin. The unsigned comparison also breaks at the wrap. If the deadline wraps to a small value while the tick count is still large, the loop ends at once. A deadline of 0xFFFFFFFF can never be exceeded, so the loop never ends. I compute `deadline - now` as a signed 32-bit value instead. I stop when it goes negative, which keeps the existing "strictly past" rule. Otherwise I sleep for `left + 1` milliseconds through `platform::sleepMs`.

Each backend needs a `sleep` behind `sleepMs`. SDL uses `SDL_Delay`. The virtual clock advances `machine.tick` by `ms`, so a headless Delay finishes after a single sleep instead of counting through `spinWait`. A test on the virtual clock should check three things: Delay(ms) ends with the tick exactly `ms + 1` past its start, a deadline straddling the wrap ends the same way, and Delay(0) still waits one tick.